The RunChild test "AFailingPollStillEndsTheRunAtItsDeadline" fails under the address-sanitizer build. It lowers the copy's descriptor limit to one, and the sanitizer runtime needs spare descriptors to work. The sanitized build should pass, and the plain build should keep checking the deadline behaviour.

The test forks a copy, and in the copy a thread lowers limits once the child runs, so every later poll fails with EINVAL. The child writes a line every quarter second, and the run has to end at its 2 s limit rather than when the child exits after about 10 s. Under AddressSanitizer the runtime opens a pipe of its own to check memory before it reports on it. With only one descriptor allowed it cannot do that, so it treats sound objects as broken and the sanitized build fails for reasons unrelated to the deadline logic.

Raising the limit to two would defeat the test, because it depends on polls failing. Trying to make the sanitizer avoid its pipe is not something the test should depend on. So I skip the test when __SANITIZE_ADDRESS__ is defined and call GTEST_SKIP before the fork, with a comment and message explaining why. The plain build still runs it unchanged. Clang may set that macro only in newer versions, which still needs a look.